An entered password only affects the stored failure count after it has been judged, so the count on the medium can lag behind the passwords actually tried. Every entered password should already be counted on the medium before it is checked. A full-access success should clear the counters. A read-only success should leave the medium as it was before that guess. If the count cannot be written, the password should not be tried, and the caller should learn why. The lock should hold at or beyond LockAttempts, not only at exactly that number.

Today PromptPassword hands the password over with nothing written. The counters change only afterwards. On success, each leaf's OnUnlockSucceeded calls ClearCountersOnMedium with its store and writability, and that clears them whatever kind of password opened the medium. A new password always wipes PWDFailures and LastInvalidPWD, even a new read-only one. QxSettleUnlockState, unless the key is already locked, reports locked only when StoredFailures equals LockAttempts exactly. Read-only guesses can keep counting past that value, so the exact comparison stops matching.

I want the count to happen inside PromptPassword, which lives in FsVLTCrypto. The base class has no store there, so passing the store per call the way ClearCountersOnMedium does won't reach it. Instead, each leaf (WinFsVLTCrypto, InternalFatFsVLTCrypto) supplies BlobStore and BlobWritable. CountGuess then records the counters and the stored form from before the guess. It increments PWDFailures, capped at UINT32_MAX, and stamps LastInvalidPWD when a temp lock time is set. It writes the blob before any key derivation. If a writable medium refuses the write, the password is zeroed and not tried. The state becomes UNLOCK_STATE_NOT_COUNTED, and CountError keeps GetLastError, or ERROR_WRITE_FAULT when that is zero. QxUnlockMediumKey sets it as the thread error.

SettleCountersOnMedium replaces ClearCountersOnMedium. A full-access success clears the counters. A success that does not clear them restores the saved stored form. A new read-only password must not clear the counters. A FullAccessLocked override using >= makes the lock hold past the limit.

A test store should record, for each write, the count in the written blob and how many passwords had been handed over by then. Four cases: right at once, two wrong then right, wrong then the read-only password, and the read-only password at once. It should check the final count and whether the stored bytes are unchanged.